The large-buffer allocator has a second "filled" entry point that asks the kernel to populate every page up front. Its effect depends on the kernel, and it adds an extra path to maintain. Large buffers should come from one allocation routine that behaves the same on every system.

Right now allocateLargeFilled calls allocateLarge and then, only when MADV_POPULATE_WRITE is defined and bytes is at least largeBytes, calls madvise to pre-fault the whole range. Its own comment admits this is only a wish: an older system still makes each page at its first write. So callers already get different behaviour depending on the kernel. Pre-populating also pays the full page-fault cost and commits the whole range at allocation time, even if much of the buffer is never written. In the fallback branch the function is just ::operator new, the same as allocateLarge. That duplication tells me the variant adds nothing there.

I'm removing the function from both branches rather than keeping it as a thin alias, so there is only one name to reason about. allocateLarge and freeLarge stay as they are. Every caller of allocateLargeFilled and its declaration in the header still needs a look, and each call moves to allocateLarge; the matching free path is unchanged. A test should confirm that buffers both below and above largeBytes allocate, accept writes across their whole length, and free cleanly through freeLarge.